The Ventoy installer opens and reads the three cached boot files from the user's cache folder on its own, after the drive has been opened. If the cache sits on slow or stalled storage, such as a network mount, the install or update hangs with the drive held, and a stop request goes unanswered. The installer should do no file reading at all. It should take boot files the caller has already loaded, still refuse anything whose release, sizes or SHA-256 do not match the manifest or do not fit the drive's sectors, and write exactly those checked bytes.

Right now install, update and writeAndVerify each begin with checkedFiles. That helper asks VentoyBootFiles::sizes to open every asset through the installer's FileOpener just to get its size. It passes those sizes, along with assets.version, to VentoyInstallValidation::validateAssets, and then calls VentoyBootFiles::load, which opens and reads the files again. The installer holds a FileOpener for this and falls back to a DefaultFileOpener when none is given. So every entry point does blocking file I/O after the caller has already opened the BlockDevice. The engine runner has no control over that I/O and cannot cancel it.

That is the cause. The runner is where loading belongs, and it is getting a detached reader thread that it waits on while polling the cancel. For that to help, the installer has to stop reading anything itself. I'll change the three entry points to take a const VentoyBootFiles&. I'll also drop the FileOpener member and the constructor parameter, and remove the Assets/VentoyAssetSet.hpp and Block/FileOpener.hpp includes from the header in favour of Install/VentoyBootFiles.hpp. The header comment should say the files are loaded by the caller before the drive is opened, and that the installer reads no file.

Dropping validation inside the installer is not an option. The runner checks the files before opening the drive, but the installer is a public entry point and a caller could hand it any VentoyBootFiles. A small helper, filesRefusal, will call validateAssets with files.version and files.sizes(), both taken from the loaded bytes. If that passes, it returns files.mismatch(manifest) for the per-file size and SHA-256 comparison. This requires a few changes in VentoyBootFiles. sizes() becomes a const member computed from bytes(asset).size(). The object needs a version field, so validateAssets can still confirm the release the files came from. It also needs a mismatch check built on the new sizeMismatch and digestMismatch helpers. Their messages name the output file and the expected size or digest.

Passing bytes in also closes a gap in the old flow. Sizes were taken from one open and contents from a later one, so what was validated was not guaranteed to be what got written. Now validation and writing use the same buffer. The order of refusals stays the same: files are checked first, before the partition style, the layout and layoutFit. A bad file is still refused as aborted, not layoutRefused. In install and update, the std::get<VentoyBootFiles> unpacking goes away because bootFiles is the parameter itself. writeAndVerify gets the same treatment.

Edge cases. Files loaded from a different release than the manifest must be refused through the version check. An empty buffer used to come from a file that failed to open. It now just has size zero and should fail the size comparison against decompressedSizeBytes. A buffer of the right size but wrong content has to be caught by the digest check, since sizes alone no longer involve any reading. Other callers of the old constructor with four arguments, and of install or update with a VentoyAssetSet, will break at compile time. The runner and the tests need updating, and I still need to search the project for other call sites.

Tests should pin down several things. install, update and writeAndVerify each abort with the drive untouched when given files whose version, size or SHA-256 disagrees with the manifest, and the message names the file. Matching files are written byte-for-byte as given. A sector-size refusal from validateAssets still appears before any layout work. No FileOpener is involved at any point, which the new constructor signature makes structural.